The host that runs a packed program gives the bootstrap script no way to get the program's bundled modules onto disk. Today the interpreter gets only the native-extension loader, BOOT and MAIN. The bootstrap script needs to unpack the packed file's library tree into the program's private cache directory and receive progress lines it can report. When the file is damaged, the failure should be a single clear line that starts with "damaged:". Any other failure should also be one clear line. Without this, a packed program cannot put its modules and native extensions where the interpreter can load them.

The host registers DynaLoader's boot function, BOOT and MAIN in kyx_xs_init before it compiles the bootstrap script, and nothing else. The unpacking work itself lives in a new C++ unit, kyx_unpack_inc. It takes a request holding the program path, a directory descriptor, a display name, an identity for the marker, the perl version, the architecture and the dynamic-library extension. It fills a vector of report lines and returns an error string. The script still needs a native entry point it can call. I'll add Internals::KYX::UNPACK with four scalar arguments: program, directory, shown and identity. It returns the progress lines as a list. The locking stays with the caller, who holds the directory's lock when other starts share it. I'll say so in the comment rather than take a lock here.

This code has to reach the library tree before Perl-level modules such as Archive::Zip are available, so the work belongs in native code. Inside the XSUB I open the directory with kyx_plat_open_dir_following and croak with the shown name and the platform error if that fails. The version string is built from PERL_REVISION, PERL_VERSION and PERL_SUBVERSION, so the marker reflects the interpreter actually running. ARCHNAME and KYX_PERL_DLEXT tell the unpacker which files are native extensions.

The subtle part is croaking while C++ objects are alive. croak longjmps, so it would skip the destructors of the std::vector and the error string and leak them. I scope the C++ work in its own block and convert the results into Perl values inside it. The error becomes a mortal SV ending in a newline, so Perl adds no " at line" suffix and the message stays one line. The report lines go into a mortal AV. Only after that block ends, and after closing the descriptor, do I croak_sv with the failure. Otherwise I push the collected lines onto the stack with EXTEND and PUSHs, after resetting SP by items. Collecting the lines into an AV before pushing them also keeps stack manipulation out of the region where C++ objects live. I'll register the XSUB with newXS_flags and a "$$$$" prototype, in the same style as the others, and update the file's header comment. The file now also needs cstdio, string and vector.

Tests should cover several cases. A well-formed packed file should unpack into "inc" and return lines. A truncated or corrupted file should die with exactly one line starting "damaged:". A missing directory should die naming the shown path. A call with the wrong number of arguments should give the usage error.